The search index is brought up to date in one go. On a large recipe file that is one long stretch of work that cannot be bounded. If the program closes partway through, nothing ensures that the half-built index is not later taken for a complete one. Every check also seems to read every recipe, even when the file has not changed. The index should be built in small bounded steps and resume where an interrupted build stopped. An unchanged file should cost no recipe reads, and a change should reread only the category it touched. That includes a backup restored in place of the file.

Today `sync()` brings the index level with the recipe file and returns how many entries it rewrote. The existing test shows that it rewrites only what differs. To learn what differs, though, it probably reads every recipe of every category. Nothing in it limits how much one pass does. A build that a closing program cuts short leaves an index file that a later run cannot tell apart from a finished one.

I want to split the work into bounded steps. `setStepRows` caps how many recipes one step handles, and a step observer reports each step's count so that a test can see the bound hold. Each category gets a cheap mark: row count, last row, a sum of rows, and lengths. `catchUp` can then compare marks and skip a category whose mark matches without reading a recipe. `Collection` gains `mark`, `readSlice` and `fileIdentity` to feed this. The index file's shape version is raised so that older files are made anew.

I could lean on `dataVersion` alone. But that only says something changed somewhere, not which category changed, so it cannot limit the reread to one category. The marks can.

The edge cases decide the test values. With five breads added beside the two desserts and two soups, an unchanged file must read 0 recipes. Another program adding a soup rereads only Soups, so 3. Deleting a dessert leaves 1 to read. Renaming a bread rereads all 5 breads. An edit made by this program in an earlier run, with the open index not told of it, must still be noticed. The index's mark for that category has to be dropped when the program writes, which is what `categoryChanged` is for, and Breads is reread (5). Adding a recipe while an index is open and told of the change gives 4 in the next run. Deleting a category that way gives 0. The hardest case is a backup copied over the file after the index has seen a later edit. Its marks can look like those of the file it replaces, so the index has to record which file it was built from and reread everything (9) when that changes. That case must run last, because the open `Collection` still holds the replaced file. After each first `catchUp`, a second one must return 0 and read nothing more.

For an interrupted build, I stop via a throw from the observer after 1, 2, 3, 5, 8 and 11 steps. With one recipe per step, each dessert and soup category takes 3 steps (the last finds nothing more), and Breads takes 6. So these stops land inside and at the edges of categories. Both the interrupted index and a freshly opened one must refuse to search with an error mentioning "not ready". The resumed `catchUp` must write exactly 9 minus what was already written. The result must hold 9 entries and answer the probes as a whole build does.

The stepped-build test compares bounds 1, 2 and 4 against a one-step build over several probes, including a negation and an `author:` filter. It checks that the step count is at least 9 divided by the bound, rounded up, and that no step exceeds the bound. A deletion of all breads but Naan must also leave the index in steps of at most 2. Afterwards "flour" must find only that bread.